When I edit an entity's source line in the block editor and type a character that code page 1250 cannot hold, the line is accepted, and on saving that character silently turns into "?". The editor should refuse such a line and say which character is the problem, so the drawing never ends up with text the user did not type.

EditedBlock::SourceLineFits today checks only one thing: that the line's character count does not exceed kLongestEntityLine. If it is too long, it shows a message through ui_. Anything outside the code page passes and is later written as "?". The text dialog and DodajTekst now refuse such text through the shared helpers in the entity writers header. I want the block editor to give the same answer, so I call TypedTextProblem first, show its message, and return false before the length check.

I use TypedTextProblem here and not FitTypedText. FitTypedText also replaces straight apostrophes with ’, and in a raw source line apostrophes are the quotes of the text itself, so rewriting them would break the line. This only needs the include of interaction/entity_writers.h. A test should pin down two things. A line containing, say, "π" is refused with the "Tekst zawiera znak …" message. A line with Polish letters and quoted text still fits.